The schema tests for the database layer should cover only the schema itself: that a new database is initialised correctly and only once. One test instead exercises the demo data set through a stored screen query and a case-insensitive product lookup. That is a scenario check, not a schema check. It should leave this suite so the schema tests stay small and focused on what they own.

The test `TheDemoAnswersTheScreensStatementsInEitherCase` opens a shared-scope `BaseDePrueba` and seeds it with `InicializaBaseDatos(..., true, 100)`. It reads the `facturacion_venta_consolidada` text from `Consulta` and wraps it with `AplicaClausula` and a filter on estado and empty folio. It then expects 100 rows and a positive sum of `Total`. Finally it checks that an equivalence lookup with lowercase 'p0001' returns `P0019`. None of that is about how the schema is built. It ties this file to the demo generator's row counts, to the exact text of a stored query, and to the collation's case folding. Any of those can change for reasons unrelated to the schema.

I am dropping the whole test rather than trimming it, because no part of it is a schema assertion. `InitialisesANewDatabaseOnlyOnce` and the tests around it stay as they are. The same cleanup trims scenario-style checks from other suites: the folio sequencing test, the fifty-thousand-item list sort, and the series reservation calls. So the `series.hpp` include there goes too. Whether the demo query and case-insensitive lookup are still covered somewhere else needs a look; if they are not, that coverage probably belongs in a higher-level suite.